When reading an account import, a line is kept as-is only if it looks like a native record. The check for the gm field accepts any plain run of digits, so some lines are kept even though their stored value would be written differently. Kept lines should always match their parsed values.

Right now `asRecord` is true when an email was given and `isPlainNumber(fields.gm)` holds: the field is non-empty, all ASCII digits, and has no leading zero unless it is a single character. When `asRecord` is true, the raw `line` is stored. Otherwise the line is rebuilt with `BuildRecordLine`. A digit check is only a proxy for "written as the record would write it". It says nothing about whether the parsed `*gm` prints back to the same text. Any case where the parse normalises or accepts something a digit scan doesn't model probably leaves a stored line that disagrees with the parsed value.

I'll compare `fields.gm` directly against `QString::number(*gm)`, since that is the exact form a rebuilt line would have. This subsumes the leading-zero and sign rules and drops the helper and the `<algorithm>` include. One difference: a negative gm that parses now counts as record form if it is written as `QString::number` would write it. Tests should cover three cases. "7" is kept verbatim. "007" and "+7" are rebuilt. A digit string whose parsed value prints differently is rebuilt.